The View menu gives no way to rename each file literally, in list order, without the automatic reordering. It also gives no way to reach earlier rename batches. Users want a checkable "順序を調整しない" entry that honestly shows whether the mode is in force, and a "過去の履歴" entry that opens past batches.

Today the View menu built in buildMainMenus ends with the folder tree and edit tab toggles and the macro editor entry. The controller is gaining setLiteralOrder, and the window is gaining a showPastBatches command in WindowCommands. So the menu needs a separator followed by a checkable literal-order action and a plain entry bound to window.showPastBatches. I can't simply let the check mark track the click. setLiteralOrder may refuse the change while a command runs, and the mark would then misreport the order. Inside the toggled handler I call the controller, then reset the check from c.workspace().literalOrder(). I wrap that reset in a QSignalBlocker so setChecked does not fire toggled again and recurse.

The strings come from the new ui constants kLiteralOrder and kPastBatches. A test should toggle the action while a command is busy and confirm the mark snaps back. It should also confirm that toggling when idle flips the workspace's order, and that the past-batches entry invokes the window callback.